Tests reach the product sheet's controls through public members on Form2, and they reset and inspect the run's catalogue handles as global state before each window is loaded. The window's widgets should stop being public members and become private to it. The catalogue connection should belong to each window rather than to the whole run. Tests still need to check captions, fields and values, so they need a way to reach the controls by the names a user's tools see. Loading a window should take the catalogue it opens directly.

Today this test-support header declares useCatalogue, which clears the run's catalogue handles and points the program at a file. loadForm then builds a window on top of that global setup. Tests reach fermer, Ref, qte, G and the other controls through public members on Form2, and they check Module1::ProductDatabase and Module1::ProductTable as globals. Form2 is changing: it takes the catalogue path in its constructor, owns its Module1, reachable through module1(), and no longer exposes the fifteen controls as members. So the test helpers lose both things they depended on.

I'll drop useCatalogue. loadForm will pass the catalogue straight to the window, with an empty path still meaning the fixed one, and the doc comment will say that. To reach the controls I'll add a small Controls struct. It has the same member names the tests already use, so a test changes from m_form->fermer to m_ui.fermer and nothing else. Its constructor looks each control up by its object name, the way a user's tools would, rather than through a friend declaration or accessors that would expose the internals again. It is default-constructible so fixtures can hold it as a member and fill it in initTestCase. The include also has to follow the report code, from StandardReport.h to ReportBox.h, and the usage example at the top gets a line showing Controls.

Risks: a lookup by name fails silently if Form2Layout names a control differently, and each test that uses that control would then dereference a null pointer. The constructor should probably assert that each control is found and has the right type. A test should pin down that all fifteen resolve and that initialValues still holds through module1().